When the GUI toolkit switches the C library to a user's locale that writes a decimal comma, such as German, frequencies are written and read the wrong way. Formatted frequencies come out as "450,01250" instead of "450.01250". Numbers the user types with a decimal point are read under the locale's rules. Frequency cells converted to MHz are affected as well. Formatting and parsing of frequencies and edit-box numbers should always use a decimal point and should not depend on the process locale, so that the decoded image and the displayed values are identical everywhere.

Today FormatFrequency uses snprintf with "%09.5f", and ParseNumber trims the text, checks it against a small set of decimal characters, and then hands it to strtod with an errno check for ERANGE. Both printf and strtod follow LC_NUMERIC. Once the toolkit sets the locale from the user's environment, the formatter writes a comma, and strtod under a comma locale probably stops at the point, so the end-pointer check rejects "450.0125". A second file formats frequency cells with snprintf "%.6f" and has the same fault.

I want std::to_chars and std::from_chars, which ignore the locale entirely. Switching the locale to "C" around each call would be racy and fragile. I'll add FormatFixed(value, decimals), declared in the header with a note on why it exists, and use it in both places. It writes a fixed-format result into a buffer large enough for the largest double, and returns an empty string on error. to_chars has no width or zero-padding, so FormatFrequency pads to nine characters with zeros by hand, inserting after a leading minus to match "%09.5f". from_chars rejects a leading plus, which strtod accepted. I strip a single '+', then reject an empty remainder or a second sign so "++1" and "+-1" still fail. from_chars reports out-of-range through its error code, which replaces the ERANGE check. The character whitelist stays, so "inf", "nan" and hexadecimal are still refused.

A test should build a de_DE locale with localedef and skip if that is unavailable. It should confirm that snprintf really prints "1,5", round-trip a channel, and expect "450.01250", the "67.0" tone cell, the exact TX frequency, and ParseNumber("450.0125") == 450.0125.